The publish step's tests miss two user-visible outcomes. When the ranking service refuses a request, the user should see the server's message, and the shown rank and typed credit should stay as they were. After a successful publish, the user should see a "邀约成功" confirmation. Both need tests so that later changes cannot quietly drop them.

The existing ranking tests cover normal answers and a late answer for an older amount being dropped. None covers the server answering with a non-success code. I want to pin down that a refusal, here code 500 with msg "排名暂不可用", shows that message in an OK alert and changes nothing else. The rank stays "37", which is probably the value from the first answer, and the credit field keeps the "8" the user typed. I wait until the ranking endpoint has answered twice and rankApiManager() is no longer loading, because asserting earlier could race the alert. If the step currently swallows the error or clears the rank, the step code needs fixing as well.

In the publish success test I also check the HUD. After the navigation assertion and removing the observer, lastShownHUD() must be non-null and its label must read "邀约成功". I use ASSERT_NE so a missing HUD fails cleanly instead of crashing on dereference. If the step does not show that HUD yet, it must be added.